Every message table's formatting helper repeats the same two steps: look up the raw text, then pass it to the pattern formatter. Callers should be able to ask a message table for the formatted text of an entry directly. That removes the duplicated glue and keeps lookup and filling in one place.

Today TMessageTable only hands out raw text through Text(id). The free function FormatPattern, declared after the class, fills "%s", "%d" and "%%". Each module writes its own wrapper, such as FormatMessage, FormatText, FormatDocumentText and the EPrinter constructor, and each wrapper calls FormatPattern on a lookup it did itself. I want a Format(id, args) member on the table that forwards Text(id) to FormatPattern. Making it a member rather than one more free helper ties the lookup to the table that owns the texts. Because the member calls FormatPattern inside the class body, the declaration has to move above the template, together with its comment. The member is not constexpr, because FormatPattern builds a std::string.

Next, I switch those wrappers to kTexts.Format or kMessages.Format. The EPrinter constructor also stops going through PrinterMessageText, and that function probably still has other users that need checking. The placeholder rules are unchanged. A test should check that table.Format(id, args) equals FormatPattern(table.Text(id), args). It should cover a text with no placeholders, "%%", and more placeholders than arguments, where the extra ones are left out. It should also use the new analysis messages, for example "the formula fails at x = %s: %s" with two arguments.